The URL fuzzer only exercises URL parsing and resolution. It never feeds its input to the proxy "host[:port]" splitter, and it never checks that the host and port it pulls from a URL read back the same when written out as host text. Extend the fuzzer to cover both, so that malformed proxy settings and odd host forms get exercised.

Today the fuzz target parses the input as an absolute URL, or as a base and a reference split at the first line feed. CheckParts then asserts a known scheme and a slash-free file name. The host and port that come out are never checked. Proxy settings come through SplitHostPort, which takes "host[:port]", and the fuzzer never reaches it at all.

I'll call a host-port check on the whole input before the newline split, with the port starting at 8080 so a missing port leaves a default in place. I'll hold the splitter to a few invariants. It returns either 0 or kUrlBadHost, and on kUrlBadHost the host buffer is empty. The host is always terminated within kUrlHostMax + 1. An IPv6 literal only comes out if the input starts with '['. On success, host and port must survive a text round trip. The round-trip and termination helpers go in a shared url_check.h so CheckParts can run the same round trip on parsed URL hosts. I probably need to check that those helpers accept an empty host and that a zero or default port is handled consistently.